When an editor refuses something, the note about why goes nowhere the user can see while the app runs. Such notes should appear in the main window's status bar. Otherwise users get no feedback on why their edit had no effect.

Today main() builds a VyrWidgetUiService on the stack, installs it as the VyrUiService, and calls runMainWindow(). runMainWindow() creates the MainWindow itself. That means the service never learns which status bar belongs to the window. The service is giving the widget side of the UI seam a way to show status messages. When it has no status bar, it falls back to qDebug. For the messages to reach the user, it needs the window's statusBar() once the window exists.

I am passing the service into runMainWindow as a pointer and setting the status bar right after MainWindow is built, before the splash and event loop. The other route would be to read the installed instance back from VyrUiService and cast it, but passing it explicitly keeps the dependency visible. The window is destroyed before runMainWindow returns, while the service lives on in main. The service probably holds the status bar through a guarded pointer, and I still need to check that, so a dangling pointer is not left behind. A test should check that messages reach the status bar when one is set and go to qDebug when none is set.